Dictionary handling has two problems. First, the registry file keeps each open speller as a "Spell=<number>" line. On the next load, a leftover or hand-edited number, possibly repeated, can be handed to the speller library as if it were a live speller. Numbers from the file must never be used and must never be written back. Second, an enabled dictionary with a broken word file opens as a speller that rejects every word, or, if its word file is a folder, is silently dropped. Such dictionaries should stay closed and be named with their files and the reason. quillon-check should warn about each one once. The rest should keep working.

Today an open speller's handle lives in the registry itself. `HandleText` renders the pointer as a decimal string, which goes into the section's `dictkeys::Spell` value. `HasSpeller` only asks whether that string is non-empty, and `SectionSpeller` parses the number back into a handle. `CloseSpeller` destroys whatever that parse yields and then writes an empty value. Whatever the registry file says under "Spell" is therefore one step away from being treated as a live speller. The existing stale-value test only checks that "12345" was replaced and "678" cleared, and the first-run test even expects "Spell=" to be saved.

I could validate a stored number against the handles I created, but then a file value still takes part in a lookup. Moving the handles out of the options entirely is cleaner. The registry state gets a map from section name to the `SpellerHandle` that `SpellerCreate` returned. `SectionSpeller` answers from that map by section name only, so a `TOptionsList` built outside the registry, such as a forged section carrying "Spell=4096", gets nullptr. `CloseSpeller` erases the map entry and bumps the generation. The `Spell` key leaves `dictkeys`, and the header comment says spellers live in memory only.

Old files still carry the line, so on read I drop every "Spell" line in every section. One edge case matters here: writing an empty value removes only the last occurrence, so a repeated line would survive. I delete by `FindName` in a loop until none is left. The test also repeats the key as "spell" and "SPELL" and expects `FindName("Spell")` to find nothing afterwards. That probably relies on case-insensitive name lookup, which I still need to confirm. A line added to a section after loading must not survive the next write either.

For broken dictionaries, the word file is what the library chokes on quietly. The cases are an empty file, a count with nothing after it, no leading count, garbage, a count of 0, and a folder in place of the file. A damaged affix file (empty, garbled or truncated) still yields a working speller, so it should not be reported, and a BOM with spaces before the count should still open. `DictionaryPairs` currently uses `FileExists`, which probably rejects a folder and so drops the pair without a word. I switch it to a plain existence check, so the dictionary gets reported instead of vanishing. An encoding the speller declares but that has no converter also makes a speller that can test nothing, so I treat that as a failure too.

Failures are collected only for enabled dictionaries, in registry order. Each one carries the name, both file paths and a reason, and a describing function puts all four in one line for quillon-check's warnings. Disabled dictionaries are never opened, so they are never judged. The user dictionary is the exception for empty files: a 0-byte word file there just means no words yet. Each load rebuilds the list, so a repaired dictionary drops out of it, and releasing the dictionaries clears it.

Tests should cover several things. Stale lines must not appear in sections or in the saved file. en_us must still check "hello" and suggest "world" for "wrold". Its speller must not equal the number from the file, and a forged section must get no speller. The failure table should check each case's open state, the reason text, the word file and the described line, and that the list holds exactly the failures in order. Retrying after a fix should shrink the list by one, releasing should empty it, and disabled broken dictionaries should leave it empty.